Launching the program with a table file on the command line, with or without a leading /BROWSE switch, does not yet give the startup code a usable path to that table. A relative name should resolve against the directory the program was started from, so the table opens regardless of the current working directory.

Today the startup helpers can only tell whether the first argument after the program is the browse switch: `isBrowseArgument` upper-cases that argument and compares its first 30 characters with "/BROWSE". Nothing picks out the table argument that may follow. I need a helper that takes the same argument list plus the start directory and returns an absolute path. If the browse switch is there, the table is the second argument, otherwise the first. If that slot is missing or empty, it returns an empty string so callers can treat it as "no table given." I reuse `isBrowseArgument` instead of repeating the prefix check, so both functions always agree on what counts as the switch.

For resolving, I build a `QFileInfo` against `QDir(startDirectory)` and take `absoluteFilePath`. That way an absolute argument stays as it is and a relative one joins onto the start directory, rather than the process's current directory, which may have moved by the time the path is used. This needs the QDir include. The caller that reads the command line probably still needs to be wired to this helper; I'll check. Tests should cover: an empty list, "/browse" alone, a relative name with and without the switch, an absolute name, and an empty-string argument.